The capture tool names each scene from its own beat table, which duplicates the show's scene schedule and can drift from what the demo actually plays. Scene names should come from the show's own scene director so profiles and captures always match. The profile summary also needs to say which GPU renderer and how many hardware threads were used, so numbers taken on different machines can be compared.

Right now `Run` turns the beat into a scene label with `capture::sceneAt(d.beat)`. That comes from a local `schedule.hpp` holding a private copy of the scene boundaries. The beat is the half-beat count from `timeline::getDoubleBeatCount()` divided by two, or -1 when that count is negative. A second copy of the boundaries is the real problem: if the show's sequence is re-timed, the capture labels silently go wrong. The director already knows the schedule, so I'll ask `scenes::sceneAt(d.beat)` for the scene and `scenes::sceneName` for its label. Since `d.scene` is a `std::string`, I wrap the name in `std::string(...)`. I still need to confirm that the director returns an empty or neutral name for beat -1 and for the gaps between scenes, as the old table did, so rows keep grouping the same way.

With the local schedule gone, its `CaptureSchedule.ScenesByBeat` test goes too, along with that test file's include of `schedule.hpp`. Any coverage of beat-to-scene mapping belongs with the director. For the profile header I read `GL_RENDERER` through `glGetString`, which needs a current context. It can return null, so I print "(unknown)" in that case. I add `std::thread::hardware_concurrency()` for the thread count, which needs `<thread>`.